This file's formatting does not match the project's style. Function bodies open their brace on a new line, single-statement guards span two lines, and the namespace closing comment has one space before it. It should be brought in line with the project's formatting so it stays consistent and diffs stay clean.

The file holds a file-local `uiHooks` of type `AirportUiHooks` in an anonymous namespace, a setter `gf_setAirportUiHooks` that moves hooks in, and two forwarders. `gf_apfApplyAutoRange` calls `applyAutoRange` only if it is set, and `gf_apfEnableFlushStatic` does the same with `enableFlushStatic`. The behaviour is fine. The trouble is layout: Allman braces, guard bodies on their own line, and a single space before `// namespace`. The setter already uses the compact one-line style, so the file is inconsistent with itself.

I'll reformat only. Opening braces go on the signature line, each guard and its call go on one line, and the namespace comment gets two spaces. That is probably what a clang-format config with Google-like settings produces. Rewriting by hand risks drift, so running the formatter is the better route. Other files may need the same pass. No logic changes, so nothing new needs testing; existing behaviour, including the no-op when a hook is unset, should still pass.